The Overrides tab in the balancing application does not work yet. The application manager only records the tab's events by name, so opening the tab, picking a group in the tree, or pressing the check, uncheck, override and release buttons does nothing to the devices. The manager should create an overrides handler when the tab first loads for a job, keep it until the next job opens, and route the window's buttons to it. Core tests also need a way to stand in for that handler, so the routing can be checked without live devices.

Today the manager's Overrides handling is a stub: `OverridesPending` only pushes "overrides." plus the event name onto `m_pendingEvents`. I'm replacing it with real routing. `LoadOverridesTab` creates the manager through the views' `createOverrides` factory, subscribes to its events and calls `Init` with the current job. Only a zero result updates the window's override options; the manager is kept even if `Init` fails. After that, each load calls `UpdateGroupList` and `SetCurrentGroup`. The group name is the selected tree node's text when that node is All VAV Boxes, Other Equipment or a Group, and empty otherwise. `m_frmMain_OverridesActionRequest` maps action ids 0 to 4 onto check all, uncheck all, override (with state and air percent), release by type, and release all.

Because the manager comes from the factory in `AWBViews`, the core tests can replace it without a widget. In the shared test helpers I'm adding a recording fake that implements every `IAWBOverrides` method. It logs each call except `GetAirOverrideString` as readable text, for example "SetCurrentGroup(North)" or "OverrideDevices(state,percent)", keeps the job it was given, and returns a configurable `initResult` from `Init`. A helper takes the current views, swaps in a `createOverrides` that builds the fake and stores the latest one in a caller-supplied pointer, then sets the views back. `GetAirOverrideString` just returns an empty string, since routing tests don't need it. The helper captures the caller's pointer by reference, so that pointer has to outlive the test.

The tests should pin down the following. Only the first load for a job calls `Init`, and it receives the current job. Every load calls `UpdateGroupList` and `SetCurrentGroup`, with an empty name for a node that isn't a group. A nonzero `initResult` leaves the override options untouched but keeps the manager. Each action id reaches the matching call with its arguments passed through, and an unknown id does nothing. The separate offscreen test covers the real overrides view against simulated boxes.